In the print dialog, the four list checkboxes (TV, radio, satellites, transponders) do not respond to the arrow keys the way boxes in a dialog normally do. Down and Right should move the focus to the next box, and Up and Left back to the previous one. From the last box the focus should carry on to the dialog's buttons. Moving with the arrows must never tick or untick anything, so keyboard users can get around without changing what gets printed.

Today TEwCheckBox::keyPressEvent handles its own keys and hands the rest to TCustomControl::keyPressEvent, so the arrow keys never move focus between sibling boxes. My plan is for the box to catch the unmodified arrow keys itself. Down and Right step forward through the focus chain, and Up and Left step back. Each step skips anything that has a different parent, is hidden or disabled, or doesn't accept tab focus. The search wraps around and stops once it comes back to the box itself. I'm using the tab order rather than working out positions on screen because the tab order is already the order the dialog intends. The rule "same parent" also takes the OK button as the next stop after the last list, probably because it sits in the same container. Arrow keys pressed with a modifier should still go on to the base class, and no arrow should ever touch the checked state. Tab, Space and Enter behave as before, and an existing test already covers them.

The test starts focus on ztv and then sends a mix of Down, Right, Up and Left. It expects focus to go back and forth through zrad, zsat and ztra, and then to go from ztra to uok. At the end only ztv is still checked, as it was at the start. I check focus after every step and name the key in any failure message, so a wrong turn points straight at the step that caused it.